Today `--port` only accepts names that look like USB modem ports (ttyACM…, cu.usbmodem…). A stable link such as /dev/serial/by-id/… is therefore refused, even though it is the most reliable way to name a calculator. A named port should be used whatever its name, as long as it is really a terminal. Links should be followed, and messages should name the port behind them. A file that is not a terminal should be refused plainly. A port held by another program must be reported as busy even when Pelwick runs as root, so a second sudo run cannot read a torn image.

The open-help test currently builds its "not permitted" case from a FIFO named ttyACM0 inside a temp folder. That only works because a named port is judged by its name. Once `DeviceSession::connect` tries any named port, after checking that it resolves to a terminal, a FIFO is rejected earlier as "not a serial port". It would never reach the permission error this test is about. So the refused port has to be a real terminal. I'll open a second `PseudoTerminal` and use its slave path. The existing root branch still chowns it to dialout and keeps the permission checks as they are.

The busy case changes in two ways. First, the port is reached through a link (ttyACM1 → the pty slave), and the open now happens on the resolved path. The expected message should therefore name `pty.slavePath()` in both places, not the link. That matches the new by-id test, which expects "Port:" to show the terminal behind the link. I'll build the expected text once as `inUse` and compare against it.

Second, the test only ran as an ordinary user. A root process can open a terminal that another process holds in exclusive mode, so root was never covered. I'll add a run through `runCli` as the current user, which is root when the tests run under sudo. It must fail with status 1 and exactly the same two-line message. That forces the open path to detect a holder without relying on permissions alone. The details need a look in `POSIXSerialLink`, which probably needs a lock that holds for root too.

The missing-port case should still get no help line. I'll keep the help-text and newline-count assertions for the permission case unchanged.